Every amp model runs its pre-shaper and post-shaper chains one sample at a time through `preShape` and `postShape`. We want each model to be able to run those chains over a whole stretch of samples, with identical output, so block processing can be faster. The shaper curve should also accept several samples side by side.

Today this model exposes only the per-sample `preShape` and `postShape`, and `shaperCurve` returns a lambda fixed to `float`. I want to describe the same chains as stage lists, so a block runner can walk a stretch through one stage at a time. On the pre side the order is: input scaled by 6.29105 in double, then `inputHighPass`, then a multiply by the preamp value, then `toneFilter`, `fixedSection` and `couplingHighPass`. On the post side it is `outputFilter`, then scaling by 0.2 and the master value in double. I keep the double casts so the rounding probably matches the per-sample code exactly. A test should check that the output is bit-identical to `preShape` and `postShape`.

The preamp and master values are read once per stretch. So this path probably only holds while `settled()` is true, and the caller needs a look to make sure of that. I change `shaperCurve` to take `auto` so it can accept lane types. Whether `kCurve` accepts those types still needs checking. Every other model needs the same treatment.